The image loader's reader has copy-pasted logic that should be cleaned up without changing behaviour. When a string or PChar constant is read, its 4-byte length is decoded by hand with a little-endian loop. The raw bytes are also put back together by concatenation, even though the cursor already knows how to read a length. The btArray and btStaticArray cases repeat the same read-and-bounds-check for the element type, with the same error text. I want one way of reading these fields, so a fix or a message change only has to happen once. Error behaviour on malformed input must stay as it is.

Today ReadConstant for btString and btPChar takes four bytes as a string_view and decodes them into n with a shift loop. It then takes n bytes of text and sets c.Bytes to the length bytes followed by the text. This repeats what Cursor::Long does, assuming Long is little-endian as that loop is, which I still need to check. In ReadType, btArray and btStaticArray each read a Long for "element type" and throw PSImageError(kErrTypeMismatch, "element type not yet loaded") when it is greater than or equal to loaded.size(). The cause is plain duplication, not a bug.

For the constant I'll record the start position with in.Pos(), read the text with in.Take(in.Long("text length"), "text"), and get the raw bytes back from the cursor. I'll add a small Since(start) method that returns data_.substr(start, pos_ - start). This is better than rebuilding the bytes by concatenation: Bytes becomes exactly what was consumed, so it can't drift if the encoding changes. One small difference: a truncated length field now raises its EOF through Long with the label "text length". That is probably the same label the old Take call used, but I'll check that Long passes the label through. For the element type, a free helper ReadElementType(in, loaded) returns the validated index, and both cases call it. I'm keeping it next to ReadType rather than on Cursor, because it depends on the loaded type list. The static-array count and offset reads stay as they are.

Tests should check that Bytes for a string constant equals the four length bytes plus the text. They should also cover a zero-length string, and a string whose length runs past the end of the buffer, which should still raise the EOF error. For both array kinds, an element index equal to loaded.size() must still throw kErrTypeMismatch with the same message, and an index of loaded.size() minus one must be accepted.